The aac_scan test file does not match the project's formatting conventions. The gtest header is in a separate block after the standard library headers rather than right after the file's own header. Two lines also run past the column limit: the start-offset computation in synthesize and the loop that builds the band in GridTest.FitsOnlyOnTheGrid. The file should pass the formatter cleanly with no change in behaviour.

Today the test source includes "transcode/aac_scan.h" first, then the standard headers cmath, limits, numbers and random, and only after those puts gtest/gtest.h on its own. The formatter's include ordering probably puts angle-bracket third-party headers in a group before the standard library block, so gtest needs to move up directly under the main header. Two statements are also too long. One is the int64_t start in synthesize, which adds offset to n times (j − 1). The other is the one-line range-for over {6, -3, 0, 2, -5, 1, 4, -6} that pushes copysign(pow(|n|/step, 4/3), n) into band.

I only want formatter output, not rewrites. Splitting start after the assignment and moving the loop body onto its own line keeps every expression the same, so the tests compute exactly what they computed before. I leave the loop body without braces, which is how the formatter wraps it. Reordering includes is harmless here because gtest does not depend on the standard headers coming first. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report nothing. Other files may need the same treatment, but that still needs a look.